Every popup dialog is currently a card-monitor observer. It carries card hooks, and whenever it closes or is destroyed it unregisters itself from the global card manager, even though only the insert-card dialog cares about card events. This couples the generic dialog base to the card subsystem and forces tests to swap in a fake removal hook. The dialog base should know nothing about cards. Only the insert-card dialog should receive card events, still delivered on the GUI thread, and only while it is shown. It should stop receiving them when its modal loop ends or it goes away.

Right now PopupDialog implements the CardObserver callbacks: inserted, recognized, unreadable, removed and ejected. Each one forwards through CallAfter to a virtual OnCard… hook. The class also overrides ShowModal, and both ShowModal and the destructor call LeaveObservers. That goes through a static observerRemoval function which defaults to CardMgr::instance().removeObserver and can be replaced through SetObserverRemoval for tests. On the wizard side, showObserving registers the dialog with CardMgr before ShowModal. Every dialog pays for this, although only InsertCardDialog and the test's HookDialog actually override the hooks.

I want to strip all of that out of the base. That means dropping the card_mgr include, the removal indirection and its setter, the ShowModal override, LeaveObservers, and the five observer methods. The destructor keeps only stopping stayOnTopTimer_. I could keep the hooks as virtual no-ops in the base, but then the base still depends on card types and still has to be unregistered. Moving the listening into InsertCardDialog keeps the dependency where it is used.

InsertCardDialog gets a Listen taking a CardEventFeed, a single callback that posts a copy of the CardEvent through CallAfter, and a dispatch on event.kind to the existing hooks. The copy keeps the certificate alive until the hook runs. The hooks become plain methods, and the class overrides ShowModal and its own destructor. Both call StopListening, and so does Listen itself, so calling Listen twice swaps feeds cleanly. The destructor must stop the feed before the base is torn down, so that nothing posts to a dialog on its way out. The wizard's showObserving goes away, and whoever shows the insert-card dialog has to call Listen instead. The other call sites that relied on the base observer interface still need a look.

For tests, the PopupTest fixture loses its removal recorder. The close-from-another-thread test only checks that the modal loop ends with 5109. The hook-thread tests move to the insert-card dialog. They should check that feed events reach the hooks on the main thread with the right reader and certificate. They should also check that the feed is released after ShowModal returns and when the dialog is destroyed.